A few lines in the text-control tests run past the width the rest of the code keeps to. One is the `QCOMPARE` in the margin-click test. The others are the two hand-built `QMouseEvent` moves in the drag-across-words test, whose continuation lines are aligned under the opening parenthesis. They are hard to read in side-by-side review and they drift from the house formatting. These tests should be brought in line with that style. What they check must not change, so a later formatter pass leaves them alone and real edits stay easy to spot.

The margin-click test compares the selected text against "second line" plus a paragraph separator, all in one long `QCOMPARE`. The drag test builds two `QMouseEvent` instances, `inWord` and `acrossWords`, to simulate a move with the left button held. Each one passes six arguments: the event type, the local point, the global point from `mapToGlobal`, `Qt::NoButton`, `Qt::LeftButton` and `Qt::NoModifier`. They are split across two lines, with the second line hand-aligned under the parenthesis. That alignment breaks as soon as a variable name changes length, and it does not match a break-and-indent style. I am tidying the same kind of long condition in `TextControl::selectWholeWords` by breaking before the `||`, so this file should follow the same rule.

I will break the `QCOMPARE` after its first argument and indent the expected value one level. For the two mouse events I will put one argument per line, indented one level rather than aligned. That layout survives renames, and any later change to a single argument shows up as a one-line edit. I am not switching to a `QTest` helper for the moves. The events are built by hand on purpose: they give a move with a button held that the test then sends through `QApplication::sendEvent`. Replacing them would change the behaviour under test.

The risk is purely mechanical. I must keep every argument in the same order, especially `NoButton` before `LeftButton`, and keep the `xOf(4)` and `xOf(8)` points paired with their matching `mapToGlobal` calls. No new test is needed. The existing tests should pass exactly as before: "ph" mid-drag, "alpha beta" after crossing the word boundary, and the full line with its separator for the margin click.